The zeroconf announcement test helper shuts down its announcer children on its own, separately from how the real program exits. It should end the way the program does, children included, so the helper exercises the program's real shutdown path.

Today the helper reads standard input until EOF. It then goes over `children`, skipping any that failed to start. For each live one it calls `kill()`, which sends SIGKILL, and waits up to 2000 ms with `wait_exit`. Finally it returns 0 if both announcements started and 1 otherwise. That is a private shutdown sequence. The program itself now ends through `exit_process` from main/shutdown.hpp. That path probably runs terminate_children from the child-process module, which signals every registered child with SIGTERM and then SIGKILL after a grace period. If the helper keeps its own loop, it checks something the program never does.

So I include main/shutdown.hpp and replace the loop and the return with `quillet::exit_process(started == 2 ? 0 : 1)`. The exit code stays the same. The header comment needs rewording, since the helper no longer stops the children itself. A test should pin down that after EOF on stdin, neither announcer pid printed earlier is still alive, and that the exit status is 0 when both announcements started.